The settings view's list of comparison methods is a hand-written array of thirteen keys that has to be kept in step with the methods the program actually implements. Adding or reordering a method means editing this array separately, and a method missing from it can never be chosen. The method list should follow the program's method table, keeping today's keys, order and labels. A method that has no label string yet should show its key. Separately, the results list always uses stored or default column widths. When the user has never set a width, the list should fit its columns to its own width.

Today MethodChoices is a constexpr array of thirteen {key, labelId} pairs, with labels 2 to 14 in a fixed order. Callers index it directly. CopySettingsForm picks s.algo from it, the method list builds entries from UiText(labelId), and ResultsMethodLabel looks labels up through methodChoiceIndex. None of this is tied to the method table, so the two can drift apart. I will make MethodChoices() a function that returns a span built once from methodTable(). Row i gets label kFirstMethodLabelId + i while i is below kMethodLabelCount (13), and -1 after that. methodChoiceLabel falls back to the key for -1, so a new method appears by name instead of borrowing some unrelated string. The key becomes a string_view so it can point at the table's key. The one place that needs an owned string is s.algo, which will now wrap it in std::string. A span hides the vector that backs it, and callers already use only size, indexing and iteration. I will rely on the method table's first thirteen rows matching the documented order. The test pins exactly that: the thirteen keys, the label ids 2 to 14, and the English label text.

For column widths, LoadColumnWidths cannot tell a stored 100 from the default 100. SettingsStore only offers readInt with a default, so I detect a missing key by reading it twice, once with INT32_MIN and once with INT32_MAX as the default. If either read returns something other than its default, the key is present, and the widths are then loaded normally, with clamping. Even a stored INT32_MIN or INT32_MAX is caught, because it can match only one of the two defaults. A non-numeric value reads as 0, which still counts as stored.

The tests should cover no keys, one key, clamped values, a non-numeric value, both integer extremes, and a same-named key in another section being ignored. The profile-backed wrapper needs a matching overload. The window code that calls it and fits the columns still needs to be checked.